The tunnel-core process wrapper does more than its own job today. It picks the core binary, checks that binary's release, and writes the owner-only configuration file itself. All of that belongs to whichever privileged backend actually runs the core. A root helper already answers for its own installed core. The local backend should do the same, so that the process wrapper only holds the run's document and launches through the channel. The tests have to follow that split.

At present `TunnelCoreProcess::writeConfigFile` writes `sing-box-config.json` with `writeOwnerOnlyFile` and remembers `configPath_`. `settleEarlierRun` treats a leftover `configPath_` as an earlier run to stop. `findSingBoxBinary` and `fitToCore` carry the local search and the release check, and short-circuit when `installedCorePath()` is set. That branching is the sign that the channel should own these duties. So the process keeps the text through `useDocument` and still removes `cache.db`. Binary lookup moves into `channel_.findCore` and fitting into `channel_.fitToCore`, and the environment now comes back from the channel. Writing the document moves to the local channel as a static `LocalPrivilegedChannel::writeDocument`. `DesktopVpnEngine` calls `useDocument` instead, and `settleEarlierRun` no longer keys on a config path. Where the local channel removes the document after a stop still needs a look.

In this test file, the launch test now calls `useDocument`. The permission-race test no longer needs a `RecordingPrivilegedChannel` or a `TunnelCoreProcess`. It calls `LocalPrivilegedChannel::writeDocument` directly and still checks mode 0600 after every write in the loop. It also still requires the other-user reader to meet the document at least `kMeetings` times, so the test keeps showing that the file is never readable by another user, even while it is being written.